Games played on another board are stored in that board's own dart.mdb, and the start window has no way to bring them into this database. Users want a start-window button that takes over the games of another Korvanti database, so that players and figures from both boards show in one place.

The start window's tool bar currently has six buttons: Start, NewPlayer, DeletePlayer, Statistics, Settings, Instructions. The ToolButton enum fixes their order, and the icon roles are cast from it directly. I'm inserting a merge button between Statistics and Settings. That means the enum, the actions array size, the caption table and the IconRole ordering all have to move together. A static_assert on IconRole::MergeGames keeps the casts honest. The caption alone doesn't say where the games come from, so the button gets a tooltip and an accessible name and description. I'm choosing the file through a chooser in StartWindowSetup so tests can skip the dialog. The merge itself runs in a GamesMerger. MergeGames needs an open database. If a merge is already running, a second click is ignored.

On the test side, the first-start check on an empty folder loops over the buttons and expects each one to be visible. I'm adding MergeGames to that list so the new button is pinned as shown along with the others. The InfoImage count there stays at 7. Because the braced list gets longer, I'm reflowing the for loop to fit.